Tests can create an off-screen surface DC but have no way to see what was drawn on it. Checks that a zoom there and back, such as Ctrl+plus then Ctrl+minus, restores the page exactly have nothing to compare. Tests need to read a surface DC's device pixels.

The test header already has TestCreateSurfaceDC and TestDestroySurfaceDC, which give a DC backed by a surface at a chosen pixel ratio. Nothing returns the surface's contents, so a test can check state such as TopLine and FontSize but not the page itself. I am declaring a reader that returns width, height and a row-by-row vector of COLORREF, which needs <vector> in the header. The Qt side takes the context's surface image and converts each scanline QRgb with gdi::ToColorRef.

I read at device resolution, not logical. At a ratio of 2 the image is twice as large each way, and downsampling would hide the sub-pixel differences a round-trip zoom could leave. A DC that has no context or no surface returns an empty image instead of failing. The zoom test should then compare whole pixel vectors before and after each shortcut pair, for several scroll positions.